The first-run permissions wizard can only be finished with the mouse. Tab never reaches a step's "request" control. Space and Return do nothing on it. Return does not press Finish on the last page. Someone using only the keyboard is stuck at the very start of the app.

Every step should be reachable with Tab, and the focused control should be visibly marked. Space or Return should act on it as a click does. Return should press the page's button, such as Finish, so that start-up goes on to the main window. A test should hold this in place.

Today the wizard tests cover only the mouse path. firstRunClickedThroughToTheMainWindow clicks each request label, waits for the check marks and the Finished page, and clicks Finish. Nothing checks that the same run works from the keyboard. In PermissionsWidget, the request labels are ClickableLabels with no focus policy set, so Tab skips them. showPage only switches the stack index and leaves focus wherever it was. The Finish and "Got it!" buttons are not auto-default, so Return has no target.

On the widget side, I give each request label Qt::TabFocus. showPage moves focus to the page's push button when the page changes. It returns early when the page is already current, so focus is not pulled back on every call. A keyPressEvent on the wizard clicks that button on Return or Enter, but only when it exists and is enabled; any other key goes on to QWidget. Finish and "Got it!" become auto-default as well. I still need to confirm that a focused ClickableLabel accepts Space and Return itself. If it does not, Return on a label would bubble up to the wizard and might press some other button on the permissions page.

The new test, firstRunFromTheKeyboard, mirrors the click-through test with no clicks at all. I send keys with QTest::keyClick to the wizard's windowHandle, not to a chosen widget. That way they go through the normal path to the focused widget of the active window, as a user's keys do. Sending them straight to the label would hide a broken focus chain. For the same reason the test first waits for wizard->isActiveWindow(); keys sent to an inactive window would be lost, or the test would be flaky.

A helper presses Tab up to 8 times until QApplication::focusWidget() is the panel's request_label. It then also requires that gui::FocusMark::markedWidget() is that label, because focus the user cannot see is not enough. The bound keeps a broken tab order from looping forever and makes it fail clearly. I use Space on the VirtualAudioDriver step and Return on the CameraExtension step, so both activation keys are covered. Each step must then show its check_label. Checking isVisibleTo on the panel avoids depending on the window's own visibility.

After both steps the stack must reach PermissionsWidget::Finished. A single Return then has to close the wizard. After that, vCam is created, the main window is visible, the QPointer to the wizard goes null, and no messages were raised. The world starts with the extension not installed and the audio driver missing, the same as the mouse test, so the two runs can be compared directly.